When a saved sale is recorded cancelled through a road other than the cashier's own cancellation screen, such as the server recording a cancelled sale, its takings go back inside the base. Nothing outside the base hears of it, though: not the online statement server, not the central base's debit, not the fidelity, promotion and other partners. A stop between the commit and those calls also loses them. Every road that cancels a sale should owe the same outside steps and record them with the cancellation. They should be carried out once the cancellation commits, retried later when a partner does not answer, never done twice, and finished on the next start.

Today devolveVendaCancelada looks up the sale's DTABERTUR with its own statement and builds a GiveBackTarget from the two switches SaleGiveBack carries, IDEXTCONSONLINE and IDDEBCONSCENTRAL. It then runs GiveBack into a local Outcome and throws that Outcome away. So the central debit changes collected in outcome.centralMirror never leave the function, and nothing is recorded about the statement server or the partners. Only the cashier's Cancellation road goes on to those calls, through the code that follows its own outcome (mirrorDebit and the statement export), and that code only runs in memory after the commit. The cause is that the outside work is not part of the cancellation record: it exists only while the process that cancelled is alive.

I want the outside steps filed in the same transaction as the give-back, so they commit or roll back with it. That means Cancellation::run and devolveVendaCancelada both call SaleCancellation::fileSteps after GiveBack. devolveVendaCancelada then needs every partner switch and address, not just two flags, so SaleGiveBack will carry a whole SaleCancelRequest as till, and only its settings are read. I could add each partner field to SaleGiveBack one at a time, but that would duplicate the request and drift. With the whole request, the server side can fill it with the same fillTillSettings that reads PARAMETROSQUB.CDS. devolveVendaCancelada will also build outcome.sale from the row (through a shared saleRow lookup in place of adqVendaDevolve) and mark it cancelled, because fileSteps needs the sale.

After commit, concluiCancelamento pushes the central mirror updates and then works through the filed steps, marking each one done. A step a partner did not answer stays filed for a later call. concluiCancelamentosPendentes sweeps the desk's pending sales at start, and finishPendingCancellations skips it when CDFILIAL or CDCAIXA is empty. The mirror is handed back through an optional out-pointer defaulting to nullptr, so existing callers still compile. A sale not found stays an empty success, and the mirror is left untouched. Nothing here may fail: outcomes go to Dados/logCancVenda. The old inline helpers in the outside-calls file (yes, mirrorDebit and the statement export) go, and the header needs the consumer package header for CentralMovementUpdate, plus QList.

Tests should pin down several things. A sale cancelled through the server road files its steps, and its central updates come back to the caller. A failing partner leaves only its step, so a second concluiCancelamento does only that step and repeats none. The pending sweep finishes a sale whose steps were filed but never run. A missing sale returns empty without touching the mirror.